When the program is installed where users cannot write, several users on one machine should each be able to run their own copy at the same time, with data in their own per-user folder. A lock file left in the program folder by an earlier run must not block them. A copy that writes its data beside the program must keep out every per-user copy while it runs, and be kept out by them.

The instance check works from a lock file, and `App::instanceLockFile` can be asked for the one in the program folder. A read-only installation may still hold such a file from a time when the folder was writable, so its mere existence cannot mean a copy is running. It probably has to count as held only while some process actually holds it. Two kinds of copy have to be told apart. One kind writes its data in the program folder, so it shares data with everyone. The other kind writes into its own per-user folder, and two of those never touch the same files. Refusing every copy whenever any copy is running would lock out the second user. Ignoring the program-folder lock entirely would let a writer and per-user copies work at once on overlapping data.

I want one data-driven test that leaves the stale lock file in place, starts an `OtherCopy` first with either a home of its own or none, then makes the program folder read-only and starts this copy. If the first copy writes beside the program, this copy shows exactly one message and stops. If the first copy is another user's, this copy runs with no message and no end. After that, a third user's copy must still answer "running", and a program-folder writer started then must answer "refused". That pins down both directions of the exclusion.